The variadic `join` helper that builds a `Message` from several pieces first gathers every piece into a local array and then loops over that array. The concatenation is on a hot path. It should compute the total length and copy each piece directly, with no intermediate array. Output must be byte-for-byte identical.

Right now `join` builds a local array of `std::string_view`, one per piece. It walks that array once to sum the sizes, allocates with `Message::of_size(n)`, and walks it again to memcpy each non-empty piece at `at`, moving `at` forward. The array is pure scaffolding: the pack size is known at compile time, so the compiler has to materialize pointer/length pairs and then iterate over them. I'd rather hand it straight-line code. A fold expression over the pack gives the total size directly. A small lambda that copies and advances `at`, applied with a comma fold, gives one copy per piece in left-to-right order, which the comma operator guarantees.

Edge cases. An empty pack makes the unary `+` fold ill-formed, so I should check whether any caller uses `join()` with no arguments. The empty-view guard before memcpy stays, because `data()` may be null. Each piece is now converted to `std::string_view` twice, once for the size and once in `put`, so any piece type with a costly or side-effecting conversion would matter and is worth checking. Tests should pin the exact concatenated bytes and length for mixed piece types, empty pieces included, and for a single piece.